Opening the debugger right after a reset, while the tape recorder is still waiting for the main window to hear of that reset, hangs. The debugger waits for the processor, and the recorder holds the processor until the window is told. Entering the debugger in that moment should serve the recorder first, the same way the main window's own pause does, and then stop the machine and show the debugger.

Right now TFormDebugger::EnterDebugger and ResumeMachine call machine_.SetPaused directly. The main window instead pauses through a TapeHandOver::MachineCall taken from tapeBrowser_->HandOver(). That call first serves any event the recorder is handing to the window, and it can say "not now". The debugger skips this step. So after a reset, when the recorder is waiting on the window and holding the processor, the debugger's pause waits on the processor and never gets it.

I'll give the debugger a PauseMachine callback that returns bool. In TFormMain I'll set it to use the same MachineCall as the main window. Pausing directly stays as the fallback when no callback is set. If the call can't reach the machine, EnterDebugger returns early, so the break stays requested and the next refresh enters. RunStateChanged should fire only after a successful pause or resume. The test presses F5, triggers reset, sleeps with no event processing, then triggers MiDebugger. It expects the machine to be paused, the debugger visible and its core stopped.